When the editor child window is closed with its own close button (the frame's X), unsaved changes are dropped without the save question. Only the Fechar menu item and closing the main window ask today. The frame's close control should ask too. The user should still be asked only once when closing the main window or using Fechar, even though the editor closes as part of that.

Right now eventFilter only reacts to a Close event on main_ itself, and Fechar_Click calls confirmDiscard before closeEditor. The QMdiSubWindow that holds the editor has no filter on it, so its close control skips the question. To catch that, I'll install the filter on the MDI area's viewport in attachMenuCommands, where mdiArea() exists. On ChildAdded I install it on each child frame. A Close on a frame whose widget() is existingEditor() then goes through confirmDiscard, and answering Cancel ignores the event.

The catch is double asking. Closing the main window closes the child windows afterwards, and Fechar's closeEditor probably closes the frame too. So the answer already given has to carry over. I'll set a discard_confirmed_ flag and clear it with a zero-delay QTimer. That way it lasts only until the event loop is idle, and a later, separate close still asks. Tests should check three things. The frame's X asks, and Cancel keeps the editor open. Fechar asks exactly once and removes the editor. Closing the main window does not ask again when the editor closes with it.